When this program crashes or is killed, the programs it starts and owns keep running as orphans, because only normal shutdown stops them. Owned programs should end whenever this program ends, however it ends, and the header should say so.

Today StartOwnedProgram starts the child in its own process group, whose id is its pid, and hands the pid back. The caller is then responsible for stopping it and waiting for it. That only works if the caller gets to run its cleanup. On a crash, a SIGKILL or an abort, nothing stops the child or its group, so it outlives us. I want the child itself to be tied to our lifetime. The likely mechanism is a parent-death signal requested in the child before exec. That signal fires when the thread that forked ends, not the whole process. So the contract has to say it must be started from the main thread, or it will be killed as soon as a worker thread exits. I am also making explicit that the program argument is a path.

The implementation in the source file still needs a look. There is a race: if we die between fork and setting the signal, the child misses it. The child should therefore check its parent pid afterwards and exit if the parent has already changed. The signal probably only reaches the direct child, so its descendants depend on the process-group kill as before. A test should start an owned program from a helper process, SIGKILL the helper, and confirm the child is gone.